The account settings dialog makes the user type the server, port, security and user name by hand, even though the command line can already look these up from an email address with --find-settings. Users also cannot check whether what they typed works until a real send fails. The dialog should fill those fields from the address, say where the settings came from, and remember which sign-in they ask for. It should also offer a way to connect and log in with the current fields without sending anything, and report what the server offers.

Today the dialog header holds the account fields, a needed-field label and the cancel and OK buttons. saveAndClose writes the fields to the store, and the password is loaded and saved per user name and host. The settings finder is reached only from the command line. RunFindSettings builds TSettingsFinder::StoredOptions, asks about plain http through SendTexts, and waits for FindSettingsAndWait. The dialog should reuse that finder. It must not block, so the dialog keeps a TSettingsFinder pointer and looks up in the background. When the lookup finishes, ShowFoundSettings takes the optional TFoundAccount and the notes.

The http question and the "no settings found" text now have to serve both the CLI and the dialog. So I move them out of SendTexts into the shared Messages, as AskHttp, HttpAnswers and NoSettingsFound, and the command uses those. A found account can ask for password or oauth2 sign-in, with a provider. I keep FFoundSignIn and FFoundOAuthProvider, expose FoundSignIn, and write them through SaveSignIn. In the header I forward-declare QPushButton, TSettingsFinder and TFoundAccount and include only optional, so the finder header stays out of it. A settingsSourceLabel shows the origin of the settings, or a hint to find them. BuildFinderControls wires the two new buttons.

testSettings connects and logs in with the fields as they are, then reports the extensions and auth mechanisms. Because a client may now connect more than once, ForgetConnection should also clear FExtensionParameters so stale values do not carry over. Edge cases: no settings found, a lookup still running when the dialog closes, and FoundSignIn being empty before any lookup. Tests should pin that the fields are filled from a found account, that the sign-in is saved, and that the parameters are cleared on forget.